The command-line tool still answers -G (download firmware), -B (list server builds), -L (list locally stored builds) and -J (show the device token) with an "unavailable" message, so nobody can fetch or inspect firmware through it. These four options should work. -G should report which device and build it is fetching, fall back to the latest build when none is given, and make the fetched build the one a later -U in the same run installs. -B and -L should print the build list for the given serial number, and -J should print that device's token.

Today sRun in the CLI entry point routes -G, -B, -L and -J to sUnavailable. For -G it sets status to 1 when sUnavailable returns false. For the others it returns 0 or 1 depending on that call. The serial-number checks in front of -B, -L and -J already exist and stay as they are. The application class now declares Download_Firmware, Get_BuildList, Get_BuildListLocal, Get_DeviceJWT and the static printers Print_BuildList and Print_Message. So the front end only has to call them in place of the stubs.

For -G I print the serial number as %08X and say whether a specific build was asked for or the latest is used. Then I call Download_Firmware with params.build, override_ != 0, and noCalibration false. It returns the stored build number, or 0 on failure. On success I write std::to_string(build) back into params.build. A -U handled later in the same run then installs exactly the build just stored, not "latest" resolved a second time, which could differ if the server moves on. Status becomes 0 on success and 1 on failure. For -B, -L and -J I hand the results to the static printers and return 0. An empty map or empty token still counts as success here. Whether those getters report failures themselves probably still needs a look.

The download runs ServerCommClass::GetBuild on a worker thread through libcurl. libcurl's global initialisation is not thread-safe, so curl_global_init(CURL_GLOBAL_DEFAULT) has to happen once in main before sRun and any thread can start. curl_global_cleanup goes after sRun returns and clearTexts runs. Calling init inside ServerComm on each request would risk racing the worker thread. Doing it once in main keeps the lifetime simple. The front end needs the curl header for that.

Tests should pin down a few things. A successful -G followed by -U in the same invocation uses the numeric build that was downloaded. A failed -G yields exit status 1. An empty build prints the "Using Latest build" lines. -B, -L and -J still reject a zero serial number with exit 1, and return 0 and print their output otherwise.